On a template that is wider than the banner square but not tall enough, the centred crop uses the horizontal offset on both axes. The square can then land partly or wholly below the picture, which leaves the banner bare. Wanted: a crop that stays on the template vertically as well. The design-compose test should cover non-square template sizes and crops whose two axes differ.

The test currently builds a square template from one number in row[0]. It compares CropOffset and TemplateWidth as single ints. Banner now keeps the crop as a QPoint and uses CentredCrop(QSize, n). That function can return a top that differs from the left when the square would run below a template wider than itself, so the test data has to describe both axes. I read the template size from row[0] as "WxH" by taking the sections around 'x'. The template is made by cutting SolidTemplate(Qt::gray, width) down to that rect. A plain number still has no 'x', so it works for both sections and old square rows keep parsing.

For the expected crop I print a single number when x equals y and "x,y" otherwise, so existing rows stay valid. I replace the TemplateWidth comparison with a comparison of TemplateSize against the parsed size. The data file probably needs new rows: a wide, short template where the top is centred on the height and clamped at zero, and a narrow template where both axes stay negative and equal.